The cases in the ElementAccess test that checks paths to children and owners are wrapped unevenly. Two entries split their expected result or whole case across extra lines. The table should be laid out consistently so it is easier to scan and review, with no change in what is tested.

The case table in PathsReachChildrenAndOwnersByNameAndNumber holds a description, a script, the expected value of s, and an empty trailing list. Most entries keep the expected value next to the script. The "an output nobody holds" entry puts "Loose!" and its braces on a separate line. The "custom dividers" entry spreads over two lines even though it is short. This is only a layout problem. The scripts, expected strings and loop over cases are all correct.

I will join "Loose!" onto the line that ends the script concatenation, and put the custom dividers case on one line, probably within what the formatter allows. I will not touch the script text, the expected results or the loop body, so the test checks exactly what it did before. A rebuild and rerun of the case loop should give the same pass results. No other code depends on this layout.